The sample section library has no check that each section shape (numbers 1 to 24) actually has a loadable big and small icon. A missing or wrong-sized bitmap would quietly fall back to the "Unknown" icon or fail to show. We want a guarantee that every shape has a proper 48-pixel big icon and a 16-pixel small icon, and that the unknown fallback icon loads too.

Today the section library tests cover records and JSON round-tripping, but nothing checks the icon files that ship with the samples. sectionIconFile maps a shape number plus a big/small flag to a path, and when it cannot resolve a shape it probably falls back to a file with "Unknown" in its name. A missing asset therefore looks like a harmless fallback rather than an error. I want a test in the SectionLibraryFolder fixture that points gSettings' app dir at the samples library folder two levels above the test data path. It then loops shape numbers 1 through 24 for both sizes. For each, the resolved name must not contain "Unknown", and the file must load through ui::Bitmap::load.

Loading the real bitmap is better than only checking that the file exists. It catches corrupt files and wrong dimensions: the width must be 48 for big icons and 16 for small ones. I use ASSERT on the load result so that I never dereference an empty optional. I also check that sectionIconFile with an empty shape, small, loads, so the unknown fallback itself is valid. The test needs includes for ui/Bitmap.h and <optional>. The sample icon files may also need adding or fixing for the test to pass.